In the library grid the user can open items but cannot delete them, drag them out of the program, or drop media files in. The Delete key or the grid's menu should remove the item, or the whole selection. In camera mode that means deleting the files from the camera after a confirmation. In albums mode it means taking the items out of the open album, or removing the albums themselves. In the library it means removing the items, with the option to send their files to the trash. Dropping ".mov", ".m4a" or ".wav" files should be accepted.

The main content component is the hub for the library and editor screens. It can open a file in the editor, but it does not handle the browser's delete request, a drag starting from the grid, or a file drag-and-drop question. So I am overriding deleteRequested, assetDragStarted and isInterestedInFiles. The grid passes 0 to mean the selection, so deleteRequested gathers the ids from the browser in that case and does nothing when the list is empty. It then dispatches on the browser mode. Camera files get a Yes/No question and are deleted for good. Afterwards I look each id up again, because the camera folder may have been rescanned while the question was open. Albums mode removes ids from the open album, or removes albums when the album list itself is showing; the open album id tells those two cases apart. Library items go through a question that offers the trash.

I am splitting out removeFromLibrary and removeAsset as public methods. That way a test can drive the removal without a modal dialog. Removing an item has to take it out of every album, including duplicates within one album. It must also clear currentAsset when the open item is the one being removed, or we keep a dangling pointer. findFileToOpenOrDrag chooses the camera collection or all media depending on the mode.

The tests should pin down several things: removed ids are gone from the library and from all albums, and other items are kept; currentAsset is reset; with the trash option the file lands in the XDG trash along with its info file; without it the file stays. A file that is already gone should count as moved to the trash. The drop filter should reject the file currently being dragged out, so the program does not re-import its own drag.